Grid operations that put one value into cells across many rows of a table, such as Clear, Set to NULL, Replace and Cut, need one write that covers all the rows together. A row that fails should stop the write, the rows written before it should stay written, and the caller should learn how many rows made it.

The header today offers updateRowsArray, which takes a list of rowids and runs a single statement, and the cell writer writes one value into one field of one row. Neither fits a multi-row edit. Each row may name different fields, and a row that has vanished has to be caught and reported as kRowGone and not silently skipped. I am declaring a small struct pairing a rowid with its field names, plus updateRowsFields. That function validates every rowid and turns the value into a literal once, checking it against the first field it meets. It then runs one UPDATE per row inside a single transaction, treats zero changes as a row gone, and counts the rows written. I am not building one big UPDATE because the per-row rowid and the "first row that fails" semantics would be lost.

There are edge cases. A ROLLBACK conflict clause can end the transaction on its own, and a failed commit is rolled back. In both cases the written count must drop to zero. Rows with no field names are skipped. If no row names a field at all, the call is refused. Callers such as CellWriter get a new overload that takes the target rows, and it tells other windows only when a row was written. Tests should cover the count after a mid-list missing rowid, the refusal of an invalid rowid before anything is written, and the zeroed count after a rollback.